The export dialog looks right only at its smallest size. When it is enlarged to 1280x900 or maximised, nothing confirms that each caption still sits directly above its field, at the same distance as before. Nothing confirms either that the extra room goes where it is useful: height to the grid of cash-receiving places, width to the long path and name fields. The busy window also needs checking. Its count line must fit the largest possible reading count, and a long document name must be shortened in the middle so the file extension and the row counts stay readable.

The layout test today shows each window, runs `checkWindow` to catch overlapping or clipped children, and saves a screenshot when `PTGSZLAH_SCREENSHOTS` is set. That screenshot comes from a fresh `window->grab()`. Both checks pass as long as no two widgets overlap, so a caption can float well above its field, or sit in the middle of a stretched label, without anything failing. The export dialog is only checked at the size it opens at, so its behaviour at larger sizes is never tested.

Widget geometry alone cannot catch this. When a layout stretches a label, its rectangle still touches the field, but the text inside it moves with the label's alignment. So I want to measure where the text is actually drawn. I'll scan the grabbed image inside each label's rectangle for dark pixels, using gray below 110, and turn that box back into logical window coordinates by dividing by the image's device pixel ratio. With `QT_SCALE_FACTOR` at a fractional value, a label's edges fall between physical pixels, so I take the floor of the top-left and the ceiling of the bottom-right to avoid cutting off ink. Because the check and the saved picture should be the same image, `saveScreenshot` gets an optional pixmap to save in place of a new grab.

The pairs to check are the seven fixed caption/field pairs, plus every label in `Panel2`, `Panel4` and `Panel5` that has a buddy. I expect at least 39 pairs, so that a missing buddy shows up as a failure rather than silently shrinking the test. For each pair, the gap from the bottom of the text to the top of the field must be between 0 and 8 px. The text must start within 4 px of the field's left edge. At larger sizes, the gap must stay within 1 px of what it was at the smallest size. `Label5` and `Label30` are panel headings that sit beside `DBEdit1` and `DBEdit23`, not above them. For those two, the text must lie within the field's height, with 1 px of slack, and end before the field starts.

The new test resizes the dialog to its minimum size, then to at least 1280x900, then maximises it. At each larger size, the grid's height must grow by the window's extra height, within 2 px. Each of the six wide fields must gain at least a quarter of the extra width. If the screen is not wider than 1280, I fail with a clear message instead of quietly checking nothing. `QVERIFY` only returns from the enclosing function, so I wrap the checks in lambdas and test `currentTestFailed()` before going on. This way one bad size does not bury the report in follow-on failures. The dialog layout itself probably needs stretch factors and label alignment fixed for these checks to pass.

The busy window gets a count line under the table name. It must be wide enough for a reading of 99999999 of 99999999. I'll drive `reading` with those numbers, hide and show the window, run `checkWindow`, and compare the line's text to the window's own formatter, `readingText`.

For writing, I'll use a long document name and check three things. The text must start with "ptgszlah_", contain the ellipsis U+2026, and end with ".xml: 36 665 / 99 999 999 sor kiírva", with no-break spaces grouping the thousands. Calling `writing` twice with `written` in between checks that a second run still shows the expected text. After the checks I call `written` to leave the window idle.